What should happen when a page is shown is tangled in one switch inside Tmain::pageShow. Each of the five pages should have its own show handler, like the per-widget handlers the window already has (lbl42Click, tmr2Timer). That way one page's behaviour can be read, hooked or changed alone. The visible behaviour must stay exactly as it is.

Right now pageShow first recolours the navigation for the given index. Then, only if isready_ is 1, it refreshes the info, system or network page for indices 0, 1 and 2. The update and reboot pages never query. Last it emits pageShown(index). The rest of the class gives each control its own small handler, so this single branching method is the odd one out. I want pageShow to become a plain dispatcher that hands off to five named handlers, ts1Show through ts5Show, and then still emits pageShown(index). Each handler recolours its own fixed navigation index and, for the first three pages, calls the matching set_*_page_value behind the same isready_ == 1 check. I keep the note that the update and reboot pages don't query when shown next to those two handlers. The header needs the five declarations.

One edge case: the default branch goes to ts5Show. An index outside 0–4 would now recolour navigation item 4 instead of passing the raw index on. The callers should only ever pass 0–4, but I should check that. Tests should pin down two things: clicking a navigation panel shows that page and recolours it, and a page queries only when a device is ready. The new busy-discovery-port test also clicks panel 2 and expects currentPage to be 2.